The element-table helpers that count analysis probes and find the element under the cursor still take the whole program state, even though they only need the circuit and, at most, the analyzer window. As a result they cannot be used or tested with a bare circuit. The wanted outcome is that the probe recount works from the circuit plus an optional analyzer, and that callers looking up the element at the cursor do so through the circuit-level lookup. The goal is to narrow the dependencies of the model code so it can be tested without a full program state.

Today RecountProbes takes a ProgramState&. It counts analysis sensors with CountAnalysisSensors, writes the clamped result into s.ProbeCount, and, if s.ports.analyzer is set, enables the analyzer's menu whenever the count is above zero. The only things it touches are the circuit data, one field that gets written, and the analyzer port. CursorElement is a thin wrapper that passes s.CursorX and s.CursorY to ElementAt. Because of it and RecountProbes, the header has to forward-declare ProgramState.

I'll make RecountProbes take a const Circuit& and an AnalyzerPort* that may be null. It will return the count, clamped with std::min to 255 and cast to uint8_t, and SetAnalysepunkt and RemoveAnalysepunkt will assign that result to s.ProbeCount themselves. Returning the value keeps the function free of writes, so it fits the const circuit, and each caller can decide where the count goes. A null analyzer just skips the menu update, the same as an unset port does now. I'll drop CursorElement entirely rather than retype it, because its whole purpose was to reach into ProgramState. Each Remove* caller (diode, switch, text, gates, inverter, tri-state, bars, decoder, multiplexer, flip-flop, and the timer) will call ElementAt with {s.CursorX, s.CursorY} directly.

In the header, the ProgramState forward declaration gives way to AnalyzerPort. I still need to check whether other code calls RecountProbes or CursorElement. A test should check three things: with a circuit holding no sensors and a null analyzer, the count is 0; with sensors, the count is right and the analyzer menu is enabled only while the count is above zero; and a count above 255 comes back as 255.